While a PnP query-stop is pending on the station, the control handle still behaves as if the device were fully started. New opens can still succeed, and IOCTLs sent on a handle that is already open can still run. Both should be refused with an invalid-device-state error during that window. After the stop is cancelled, opens and codes should work again.

Today the control handle already refuses codes once the station is stopped and after a failed start, judging from the neighbouring tests. Query-stop is the step between those cases. The device is still started, but the stack is asking whether it can stop, and it may yet cancel. If opens and IOCTLs keep going through in that window, work can start that the coming stop then has to tear down. So the create and device-control paths should probably check for a pending stop and fail with STATUS_INVALID_DEVICE_STATE, which the user-mode side sees as ERROR_BAD_COMMAND. The pending state must be set on query-stop and cleared on cancel-stop. Cancel must fully restore normal service, not just freeze the state.

The test should start the station and open a handle with an empty path before the query. It then checks that opening "\roothub" fails with ERROR_BAD_COMMAND. It also checks that IOCTL_OP_DDI_GET_DDI_VERSION on the existing handle fails the same way. After CancelStop, it checks that a new open succeeds and the same handle's IOCTL succeeds again. Reusing that handle matters because it pins down that the refusal is a temporary gate and does not cleanup or invalidate handles that are already open.